In the test fixture that builds an image with labels, the distance measurement and the ellipse-region measurement are set up by two near-identical blocks of code. This duplication makes the fixture harder to read and extend. The two measurements should be created from a compact description of tool and geometry, with the resulting image unchanged.

Right now the fixture makes a note label, then repeats the same eight steps twice. It calls MakeDrawingLabel for a tool, calls SetImageTied(true), sets left, top, width and height, calls AddMeasurement on the image, and calls ShowMeasureInfotext with the label's Text(). The only differences between the two copies are the MouseTool value (Distance versus EllipseRegion) and the four numbers. Adding another measurement type would mean copying the block again.

I'll drive this from a list of pairs of tool and QRectF and use one loop body, destructuring each pair. A QRectF carries exactly the left/top/width/height values the setters need. A helper method would also work, but the inline initializer list keeps it local and short. The zero height for the distance line still works as a rectangle value. The order of calls and the values stay the same: 400/1600/1000/0 and 500/2000/800/500. Tests that depend on this fixture should see identical labels, so no test changes should be needed.